The main window still has no Format menu commands, formatting toolbar or find window attached, and nothing lays out its parts when it is resized or when a document asks for a new layout. The shell hooks for alignment, filling the font boxes and resizing are left empty, so when the shell drives these through the main window, nothing happens. The window should own working formatting and layout, and these shell hooks and document layout requests should reach them, as the rest of the reader expects.

Today frmMain::build creates the document and edit commands and connects the menus, and then stops. In attachShell it fills in the hooks for LoadSynthesis, new file and the monitor timer. A comment there admits that aLeft_Click, FillFontBoxes and Form_Resize are missing until the formatting commands, toolbar and layout exist. So the shell calls through those hooks do nothing, and a layout request from DocumentCommands has nowhere to go.

I am creating an EditorFormatting object in build, after connectMenus, and handing it mnuFormat and the central widget. It must come after m_documents and m_edit, because I attach both to it. Next comes a WindowLayout that takes the formatting toolbar, Rt, Frame1, CurWord and PlayPosition, so it can place the controls in place of the earlier layouts. I am connecting DocumentCommands::layoutRequested to WindowLayout::Form_Resize instead of having the document code call the layout directly, so the two stay decoupled. Both objects are parented to the window, like m_documents and m_edit, so the header keeps them as raw pointers that start null, with accessors formatting() and windowLayout().

The hooks capture this and dereference m_formatting and m_layout. That is only sound if attachShell always runs after build. I should check that order, because a hook that fires early would hit a null pointer. aLeft_Click goes through formatMenu(), so that accessor must return the menu the formatting object built. A test should confirm three things: the shell's Form_Resize hook and a layoutRequested signal both re-lay out the window, FillFontBoxes fills the toolbar combos, and aLeft_Click left-aligns the text in Rt.